Little-endian reading and writing of packet fields is hand-written over and over: the trace reader, the USBPcap converter, the transcript, the simulated libusb and several test files each carry their own byte loops. Every place should share one definition, so a fix or change lands in one spot.

In this test file, `get` folds `n` bytes, highest index first, into a `uint32_t`. `put` writes the low `n` bytes of a `uint64_t` into a byte vector. The other files each have their own `le16`/`le32`/`le64` or `put16`/`put32`/`put64`, or a local `get32`/`put32`. They all do the same thing in slightly different ways, with different casts, which is easy to get subtly wrong. I want one `little_endian` header with fixed-width getters, a generic `get(p, n)`, and a `put(p, v, n)`.

Here I keep `get` and `put` as thin wrappers so their many call sites stay untouched. `get` narrows the generic result back to `uint32_t`, which matches today's callers, since they use `n` of four or fewer. The callers pass `b.data() + at`, so bounds are still the caller's job, as before. The existing pcap tests should keep passing unchanged, and the header needs its own test of round trips at widths 2, 4 and 8.